The simulated devices cannot record oscilloscope captures, so the host's scope feature has nothing to talk to when run against the simulator. Every device kind except the Power unit should support arming, triggering and reading back captured samples, so the scope can be exercised without real hardware.

MakeDevice builds each simulated device by stacking behaviours. It adds the EEPROM image, the command handshake, reset and historic alarms. It adds ProfileFlash only when Layout().hasProfiles is set, then LiveStatus. Nothing handles the scope registers, so arming at 50000 and reading samples back from 51000 or 52000 has no behaviour behind it. I am adding a ScopeRecorder behaviour and attaching it to every kind except DeviceKind::Power. The Power unit probably has no scope in the real product. I gate it on the kind, not on a layout flag, because there is no such flag to hang it on. It goes before LiveStatus, the same slot ProfileFlash uses, which keeps the existing order. The header comment for MakeDevice needs to list the recorder and the Power exception.

Tests should pin down the state progression. Arming a Std device with a 200 ms window reads 1 until the trigger time plus the window, then reads 2. Settings should report SampleCount. The samples should reflect the configured scales, a read past the last sample should return 0, and writing 0 should stop the recorder. On Link, the automatic edge should trigger at once with the default 500 ms window. The Power device at address 10 should have no recorder at all.